The user's manual is only looked for in the program's own folder. On installs that put documentation in a separate data folder, opening the manual fails. The program should also find the manual in the installed data folder when it is not beside the executable.

Right now TMainForm::ManualPath joins m_programFolder, a slash and the translated manual file name, and returns that without any check. So if the PDF is installed somewhere else, as in a data directory on a system-wide install, the path points at nothing and opening the manual fails. The header comment on SetProgramFolder also says manuals are looked for only in the program's folder.

I want the search order to be the program folder first, then the installed data folder. I'll put that lookup in a small helper, app::LocateManual, in a new app/manual_location.h. It takes the folder and the translated file name, so ManualPath keeps doing only the name lookup. A free function is easier to test than TMainForm. I'll update the SetProgramFolder comment to match. Tests should check that a copy in the program folder wins. They should check the fallback to the data folder when no copy sits beside the executable. They should also fix what comes back when the file is in neither place, probably the program-folder path as before. The translated file name must still be used in both places.